Parameterised tests such as PhotoRoadTest currently show up in gtest output and filters as numbered cases like Profiles/PhotoRoadTest.X/0 and /1. Nobody can tell from those which device profile failed, or filter to one profile by name. Each instance should be named after its profile, for example phone or tablet.

Today PhotoRoadTest is instantiated with ::testing::Values("phone", "tablet") and no name generator, so gtest falls back to index suffixes. The same problem runs through the suite. Other fixtures take device strings or case structs, and they all need readable names. A lambda in each test file would repeat the same sanitising rule, since gtest only accepts alphanumerics and underscores. So I'm putting a shared helper in platform/CaseNames.h. It provides namedBy, which wraps a callable from the parameter to a label, and describe, for multi-part labels. Here I only include that header and pass namedBy with a lambda returning std::string(device).

The profile strings here are unique and simple, but "phone-tall" elsewhere contains a dash, so namedBy probably has to turn invalid characters into legal ones. The struct cases in other files also get PrintTo overloads so that failure messages match the names. A check should confirm the instances appear as Profiles/PhotoRoadTest.…/phone and …/tablet, and that gtest accepts them without duplicate or invalid-name errors.